When a cycle sends commands to several motors, it collects their replies one frame per receive call. After a batch goes out, the replies usually arrive together, so the cycle makes many separate waits and kernel calls for frames that are already sitting in the queue. The cycle should take every reply that is already waiting in one go, up to the number of motors still open. Timeout and error behaviour should stay as it is today. This cuts per-cycle overhead on busy buses.

Today run_cycle loops while earliest_open(awaited) still gives a deadline. Each pass calls bus.recv_by(*earliest) for one CanFrame and matches it to a motor by reply_id. On a TimeoutError it calls time_out_until and continues; any other error becomes a TransportFailure. Because one frame comes per pass, a burst of N replies costs N waits and N receive calls, even though the rest of the burst is already queued.

I plan to switch the loop to the transport's recv_waiting_by. It waits once until the deadline, then takes the frame and everything already queued behind it, up to the room it is given. The socket backend can do that in one call, and the base class falls back to a single recv_by, so other transports keep working. I keep a fixed std::array of 16 ReceivedFrame outside the loop and pass a span sized to min(open, 16), where open is the number of Awaited entries with no outcome yet. That way we never pull frames beyond what the cycle still needs, and anything extra stays queued for later. Each frame is then matched as before, and unknown or duplicate ids are ignored. Decoding now takes frame.data.kept() instead of a CanFrame, so decode_reply's accepted type needs a look.

The timeout and error paths stay as they are. A returned count of zero would simply loop again. Tests should pin down that a cycle whose replies are all queued collects them in one take. Cases beyond 16 motors need a second take. Late or foreign ids are still skipped, and the transport tests already cover room limits and past deadlines.